The test helpers that launch a child process, `Run` and `RunAs`, each end with the same block. It waits for the child, retries when interrupted, turns the wait status into an exit code, and reads back the captured stdout and stderr files. Any fix to how a child is reaped or how its output is gathered has to be made twice and kept in sync by hand. I want this tail handled in one place, with both helpers keeping their current behaviour.

Right now `Run` and `RunAs` start their child in different ways. Once the child is going, both do the same thing. They call `waitpid` in a loop that retries while `errno` is `EINTR`. They set `result.status` to `WEXITSTATUS` if the child exited normally and to -1 if not. They then fill `result.out` and `result.err` by running `Slurp` on the output and error paths. I plan to move that shared sequence into a small helper placed next to `Slurp`, which takes the pid and the two paths and returns a filled `RunResult`. Both functions will return its result directly. The pieces that really differ stay where they are: how each one spawns the child, the early return with "cannot start" in `Run`, and the exec in the child of `RunAs` followed by `_exit(127)` on failure. I am not generalising the spawning itself, because the two launch paths differ too much for a shared abstraction to pay off.

One thing to watch is that the new helper builds a fresh `RunResult`. In both callers, `result` is only used on the early-error path before the child starts, so nothing that was set earlier is lost. I should still confirm that neither function writes other fields of `result` before the wait. The existing tests that use these helpers should keep passing unchanged. It would also help to have a test that checks a normal exit code and both captured streams through `Run` and through `RunAs`.